When several packages are downloaded, every installer lands in the same download or work folder. Two packages whose installers share a file name therefore overwrite each other, and the later download silently replaces the earlier one. I want to be able to download a file into a folder chosen per package, with that folder created if it does not exist yet and reused if it does. Callers also need to learn which file was actually written on success, since the name may come from the URL rather than from the caller.

Today DownloadFile picks its folder only through the useWorkFolder flag, choosing between the configuration's workFolder and downloadFolder. It resolves the target with the three-argument ResolveTarget, which takes the URL, name and flag, then tries WinHTTP and after a pause falls back to WinInetAttempt, passing the same flag and the already resolved target. Nothing lets a caller name a different folder. On success the result carries no path, so the caller has to rebuild the file name itself.

I plan to split target resolution so that the folder is an input, and to have the two-argument ResolveTarget delegate to it. I will move the body of DownloadFile into a shared routine that takes a folder. DownloadFile then becomes a thin wrapper over the configured folders, and a new entry point creates the per-package folder before delegating. This seems better than adding yet another flag or mutating the configuration for one call. Because the shared routine works out the name itself, it falls back to download::FileNameFromUrl when the name is empty. It hands WinInetAttempt the resolved target with false for the flag. I expect the flag is ignored when a resolved target is passed, but I still need to check that in WinInetAttempt. The three-argument ResolveTarget stays declared and probably still serves WinInetAttempt when no target is given.

CreateDirectoryW makes only the last path component. Its failure on an existing folder is harmless, but a missing parent means the folder still does not exist. The PathIsDirectoryW check then raises the invalid-path notice and returns an empty target, so I should confirm how that empty target is reported. A test should check several things. Two same-named downloads into different folders must both survive. The returned path must match the written file, and must be empty on failure. A missing folder must be created and an existing one left in place. An empty name must still take its name from the URL.